The run summary may only be fed from a single thread, or under a lock the host already holds for the preview. It should instead take requests and displayed deliveries straight from the host's threads while the run is in progress. Its final counts must stay correct, so that the summary at exit is accurate even when several threads feed it.

Today RunSummary has addRequest, which bumps _requests, and addDelivery, which skips undisplayed deliveries and then counts displayed, expired, attached or missing-by-reason from attachmentOutcome(delivery). None of this is guarded. The header says the host calls it under its preview lock. The preview page is becoming a sink fed directly from several threads, so that lock no longer covers the summary. I am making RunSummary a DeliverySink with taken(sequence, identifier) and delivered(delivery). The summary ignores the sequence and identifier and only counts.

I add a mutable mutex and take it in taken, in delivered, and in format(). In delivered I compute the attachment outcome before locking, since that work reads only the delivery, and lock only for the counter updates. attachmentOutcome now takes the userInfo pointer, extension, whether attachments exist, diagnostics and the expired flag, so every call site needs to match that signature. The setters are meant for the end of the run. A test should feed many threads concurrently and check the totals in format().